The USB printer emulator behind our tests has grown wordy. It has includes it does not need, one-line helpers, comments that only repeat the code, and long ways of building a descriptor or copying a reply. It should be tightened so it is quicker to read and review, without changing what a test sees.

Two outputs should also be easier to predict. The usblp node name of an emulated printer should follow that printer's position on the command line. The ioctl log should reach its file as each line is written, with no flush call in the handler.

Today `answer` takes the reply `Bytes` by value, resizes it to at most `room`, copies it and returns its size. Taking it by const reference and copying `min(reply.size(), room)` bytes gives the same data and the same count without an extra copy. `descriptors()` builds the device descriptor in two steps and writes the `printer ? 2 : 0` expression twice. I can fold the serial index into the initializer as `u8(3 * !p.serial.empty())`, which is still 3 or 0. I can also name the repeated value once. The bytes, and the total length patched into `c[2]`, must stay the same, so the descriptors read back from sysfs do not change.

The two `set` overloads exist only to let the `forEachOption` lambda assign a string field or an `atoi`'d number. An `if constexpr` on whether the field is a `std::string&` does the same inside the lambda, and `known |= key == o && (...)` keeps its meaning: an option counts as known only when its name matches. `handleIoctl` casts its `gpointer` back to `Device*`. Since `G_CALLBACK` casts the function anyway, it can take `Device*` directly and the cast goes away. Comments such as the one on `control` or `inTestbed` only repeat the signature, so they can go.

The usblp name comes from a static `lpCount` that counts only the devices with `usblp` set, so the name depends on which earlier devices had it. Using `index` ties `lpN` to the device's position, the same way the devnum and `1-N` names already are. For one usblp device at position 0 the result is still `lp0`, which the test case `{{lp}, ..., {"usb/lp0 LPIOC_GET_DEVICE_ID 4096"}}` expects. A usblp device after a non-usblp one now gets `lp1` and not `lp0`. That is the intended effect, and I should check that no other expectation depends on the old numbering.

For the log, the handler calls `fflush` after each `fprintf`. Making the stream unbuffered with `setbuf(g_ioctlLog, nullptr)` at parse time gives the same result: every line is on disk before the client continues. The logging in the handler then shrinks to one statement. `setbuf` must run before anything is written. Parsing writes nothing to the log, so that holds, even though the call repeats on each argument once the log is open.

I also mean to drop the `fail` checks after `umockdev_testbed_attach_ioctl`, `umockdev_testbed_add_device` and `fork`. This is not neutral. If any of those fails, the emulator no longer says which step failed, and the failure shows up later and less plainly. A null `syspath` would reach `umockdev_testbed_set_attribute_binary`, and a failed `fork` would leave `child` at -1 with nothing to report it. I should weigh whether these checks are worth keeping before I finalise this.

The same trimming applies to the test files that use this support code: unused includes, the `kFailed`/`kSim` constants, and comments that repeat their function. The tests should pin down the behaviour that must not move. The descriptors libusb parses, the `lp0` log line for a single usblp printer, the unclaimed/claimed/disconnect sequences, and the memcheck run with the log on disk should all stay the same. That shows the trimmed emulator still behaves like the old one.